When a windowless run takes its settings from a format file, there is no batch parameter file, so the banner's FILE line has no proper name to show. A window run names its parameter file there. This run should name its input file instead, with the folders dropped and the name cut to 19 characters. That way the report's header tells the reader which data it came from.

A window run fills the banner's FILE line from its parameter file. A parameter-mode run (input, output, format file, data folder and /NO_UI) has no such file, so the line probably comes out blank or with something that does not identify the data. The input file is the natural thing to name. I will take only its file name, with no folders, and cut it to 19 characters. The name then fits within the 35 columns the banner leaves for it after "FILE : ", and the line is then padded to 45 columns before the date. I want to reuse whatever path already shortens the parameter file's name, not add a second formatting rule, so both kinds of run produce the same layout. Only the source of the name should differ.

The test should pin the exact first 59 bytes of the output: "FILE    : " plus the name, padded with spaces to 45 columns, then "Jun 30/1993\r\r\n". It needs three cases. A short name must stay whole. A 28-character name must be cut to its first 19 characters. A file in a subfolder must lose the folder. Each case writes an input with two header lines and a good record, runs to completion with no errors, and checks the banner.